When a login completes, the front end's questions and notices can stay open over the world. When a player already in the world loses their connection while a box is shown, that box's button leaves them stranded instead of returning to the main menu. The fix should close all front-end boxes when the login completes and make the shown box's button lead back to the menu. The protocol test double has to follow the new host interface and reset state cleanly between tests.

This file holds the fake login host used by the protocol tests, plus a ProtocolTestState fixture. The fake overrides deleteWaiting, showWaiting and enterWorldOnWaitingButton, and it records each call in a log. The host interface is gaining two hooks. closeFrontEndBoxes closes the waiting box and every other front-end question or notice when the login completes. leaveWorldOnWaitingButton makes an already-shown box's button take the way back to the main menu. The fake has to override both. Otherwise, tests that check the log cannot tell these calls apart from deleteWaiting or from silence. closeFrontEndBoxes should also clear waitingShown, the same way deleteWaiting does, so later assertions about the box stay consistent.

The fixture constructor already resets the in-world flag, the quitting flag and the server features to defaults. Character-list flags are also global state that a test can set. I'll reset them with storeCharacterListFlags(0) so one test's flags don't leak into the next and change login behaviour. Tests should then be able to pin the exact log order, for example that a completed login logs closeFrontEndBoxes.